Matching a large set of keys uses too much memory. The prefix filter relies on a per-key list of distinct grams that the gram index keeps around, and it sizes its scratch space for every key up front. Peak memory should drop while the matches found stay exactly the same.

Today `PrefixFilter` gets each key's distinct grams from `grams_.distinctOf(key, count)`, which returns a pointer and a count into storage the gram index keeps for all keys. `activate` and `find` both walk that array. The constructor also calls `sc_.size(keys.count(), 0)`, so the scratch is sized for every key before any work starts. I want the gram index to stop keeping those lists. The caller should instead ask for one key's distinct grams, computed into a vector it owns, using the scratch. I'll keep that vector as a member, `distinct_`, so its allocation is reused across calls instead of being allocated each time.

Moving to the new signature means both call sites change. In `find` the scratch is `sc`, not `sc_`, so I need to check that these are the same object. Filling `distinct_` in `find` is fine because the `forEach` callback only touches `sc.hit`. Dropping the up-front sizing means the scratch must be sized somewhere else, probably in `prepare()` or lazily inside `distinctOf`, and that still needs a look. Tests should pin down that keys with repeated grams add each gram to `holders_` only once, and that the matches match the old results.